The chapter generator files all keep their own section and block tables under the same short names, such as `sections` and `blocks`, each in an anonymous namespace that pulls in its chapter namespace with a using-directive. If these files ever share one translation unit, for example in a combined build, the names clash or resolve ambiguously. Each chapter's tables should stay tied to their own chapter so that lookup is never in doubt.

Today `run_final_problems_chapter` refers to bare `sections`, `blocks` and `table_problem`. These live in an unnamed namespace at file scope, and that namespace also holds `using namespace final_problems;`. Every other chapter file has the same shape with the same table names. An unnamed namespace is unique per translation unit, not per file. So if two chapter files end up in one unit, which is probably the case in a unity-style build, the duplicate `sections` and `blocks` collide. The using-directives pile up and make lookup ambiguous as well. My fix is to nest the unnamed namespace inside `namespace final_problems`. That keeps internal linkage, gives each table a chapter-qualified name, and makes the using-directive unnecessary, because code inside the namespace already sees its own members.

Renaming each table per chapter would also work, but it is noisier and easier to get wrong. The run functions stay at global scope and qualify their calls as `final_problems::sections` and so on. The same edit goes into every chapter file, including thermo_kinetics, elements_compounds (whose `unprintable_problems` lookup also gets qualified) and states_of_matter. I keep the order of the printable-flag clearing for problem 13 relative to `walk_problem_blocks` exactly as it is. I still need to check that `ChapterSection`, `ProblemBlock` and any helpers used in the tables resolve from inside the named namespace. A test should build all chapters together in one translation unit. It should also confirm that selecting problem 13 still clears `problem_printable`.